Loading a form with thousands of windows is slow, and two costs in the device-context and painting layer grow with the number of windows. Every DC taken outside painting gets a window-sized transparent image and an active painter at once, even if it never draws or may draw only into a small clipped area. Validating a window also searches the whole pending-paint list. DCs should cost nothing until they draw, and then only as much as their clipping allows. Drawing must land in the same place on the window. Clearing a paint mark should be cheap, and WM_PAINT should still come in the order the windows were marked.

Right now LayerDC allocates a QImage the size of the whole widget, fills it transparent, begins the painter and applies the DC state before the caller has done anything. A load that touches thousands of windows pays for an image and a painter per GetDC, even when the DC is released without drawing or its clip is a few pixels. ClearPaintPending also calls erase/remove on the PaintPending vector, so validating n windows that were each marked once costs n² steps.

For the DC I want the image made lazily. LayerDC will only record ClientOffset and BaseClip. A FindDrawingDC that starts the layer painter on demand replaces FindDC in every function that draws or reads the painter: DCPainter, SaveDC, SetDCPenColor, SetDCBrushColor, SetPixel, LineTo, Rectangle and PatBlt. The image covers only LayerArea, the bounding rect of EffectiveClip, or a single pixel when the clip is empty, so the painter can still begin. That means the image no longer starts at the window's origin. I need an ImageOffset on the record: the clip region and the device origin get translated by it in ApplyDCState, and HandOverLayerDrawing maps ImageOffset rather than (0,0) into the top window when combining into the XOR layer. HandOverLayerDrawing must return early when Drawn is null. SetROP2 calls it, and it must touch the composition mode only when the painter is active.

Clipping can widen after the first drawing, for example with SelectClipRgn(dc, nullptr). So ApplyDCState checks whether the current image contains the needed area. If it does not, it restarts on the union. StartLayerImage ends the painter, copies the old pixels in at their offset with Source composition, begins on the new image, restores pen, brush, font, background and hints, and applies the DC state again. The recursion stops because the new image contains the needed rect.

Ending the painter throws away QPainter's save/restore stack, so SaveDC can no longer use Painter.save(). Each TSaved entry will carry its own TPainterState, and RestoreDC applies it. That means TPainterState moves out of this file's anonymous namespace to where TSaved is declared, and that header still needs a look.

For paint marks I considered an index map from HWND to position. But positions shift on erase, and order matters, because PeekMessage should hand out WM_PAINT in marking order. Instead each MarkPaintPending stamps the window record with a fresh PaintMark from a counter and appends the window with its mark. An entry counts only while the record still has PaintPending set and the same mark. That way a window that is validated and marked again gets a new entry at the end, and its old one goes stale. Destroyed windows have no record, so their entries are stale too. ClearPaintPending just counts stale entries and compacts with erase_if once there are more than 64 and they make up more than half the list, so the cost is amortised linear. FirstPaintPending skips entries that are not current.

The tests should check that an idle DC's Drawn is null and that an offset, clipped 10×10 rectangle gives a 10×10 image. Widening the clip should grow the image to the window's size and keep the first drawing, and SaveDC/RestoreDC should bring back the pen colour across the new image. Pixels in the XOR layer must be at the right window positions. The order test marks child, marks a second window, then validates and re-marks child, and expects second then child. After 200 mark-and-validate rounds, no WM_PAINT should be left.